Recovery files for the saved block-0 bytes are written to and looked up in a fixed, process-wide data directory. That makes tests and alternate setups share one location. The window should carry its own directories so each instance, and each test, uses its own place. Download outcomes also need a clearer success check than a bare numeric code.

Right now the bank helper calls WriteBlock0RecoveryFile with only the saved areas, and OfferBlock0Recovery finds the newest file through the global DataDir() from user_paths. Every MainWindow, including the ones the PTY end-to-end tests build, therefore reads and writes the same real directory. One run can leave files behind that a later run picks up. I want MainWindow to take its directories as a constructor argument and hand them out through Places(). Both call sites then use w.Places().dataDir. The write also gets std::time(nullptr) passed in, so the timestamp is injected rather than read inside. That means this test's MainWindow construction has to pass dirs.Places(), which probably comes from the TestFiles fixture as a per-test temporary location.

OnDownload's result is changing as well. Tests that compared it to 10 should ask Ok() on the returned value instead. Both the PTY test and the external-bank test need that edit. I still need to check every other MainWindow construction and every OnDownload caller and update them the same way. A test should confirm that a recovery file lands in the fixture's data directory and is found there by the offer path.